The test classes in our Qt Test suites are named inconsistently with their files. The fault-sweep suite's class is called TestFaultSweep, and the soak, template-cost, templates, store-failure and app-path suites use the same TestXxx pattern. Meanwhile the source files and the moc includes use the tst_ prefix, for example tst_soak.moc. Qt Test reports results under the class name, so output, filtering and file names don't line up. Each test class should carry the tst_ name its file implies, and behaviour and results should stay the same.

Right now the fault-sweep test declares a QObject subclass named TestFaultSweep. Every slot is defined out of line under that name: initTestCase, cleanupTestCase, init, cleanup, the helpers openWindowOnFirmwarePage and upload, and sweep_data and sweep. The hand-written main builds a TestFaultSweep and hands it to QTest::qExec. The sibling suites follow the same pattern. Soak ends with QTEST_MAIN(TestSoak) while including tst_soak.moc, and the others use their own main. The mismatch doesn't change any behaviour. It only affects naming, and Qt Test prints the class name in its report lines, so the results read differently from the file names.

My fix is a pure rename to tst_FaultSweep across the class declaration, every member definition and the object in main, with the same treatment for tst_Soak, tst_TemplateCost, tst_Templates, tst_StoreFailure and tst_AppPath in their files. I could keep the old class names and instead rename the files or the moc includes to match. That would touch the build and moc wiring for no gain, and the tst_ prefix is already what the files use. Keeping QTest::qExec in the suites that have a custom main matters. Template-cost needs its runChild branch and the dialog attribute, and store-failure sets that attribute before building the application, so I can't switch those to QTEST_MAIN. Fault-sweep gets the same minimal treatment and keeps its own main.

The edge cases are mechanical. Any member definition still qualified with the old name won't compile, because Q_OBJECT, moc and the out-of-line definitions all have to agree. The anonymous-namespace helpers such as noteBarAndClose and the VirtualPrinterBus and DialogDriver usage don't reference the class, so they stay as they are. Comments inside the tests don't need edits. Something outside these files might match on the old TestXxx names, such as CI filters or scripts that parse test output, and that probably still needs a look.

No new test is needed. The check is that each suite still builds and that its results now appear under the tst_ name with the same data rows, for example the sweep rows keyed by normalMode and fault, and with the same pass counts as before.